Reading a column of a book row into a stored value, and binding a stored value back to a statement parameter, are written out more than once. The change-many-books code spells out both switches inline. The deleted-books undo code has its own private copies. If the copies drift, for example in how a blob versus text is told apart, undo could quietly write back values of the wrong kind. I want one shared way to capture and restore a stored column value. It should be used both when setting book columns and undoing that change, and when keeping and restoring deleted books.

Today SetBookColumns reads each column of the current row with a switch on columnKind. A Null leaves the StoredValue empty. A Blob becomes Kind::Bytes, and anything else becomes Kind::Text, in both cases holding columnBytes. UndoBooksChange does the reverse with a switch on value.kind, calling bindNull, bindBlob or bindText at parameter i + 1. The deleted-books file has file-local ValueOf and Bind that do exactly the same two things. So each mapping lives in two places, and nothing forces them to agree.

I'll lift both operations into free functions, StoredValueOf and BindStoredValue, in this file. I'll declare them in the header next to StoredValue, with a forward declaration of Statement so the header need not pull in the statement definition. The header is the natural home because StoredValue is defined there, and both the books-change and deletion code already depend on it. I could instead keep ValueOf/Bind in the deletion file and expose them from there. But the concept belongs to StoredValue, not to deletion, and those names are too generic to export. The definitions must sit outside any anonymous namespace, or linking from the other file fails. I need to check where the surrounding helpers like IsBulkColumn live.

Behaviour must stay identical. Integers and floats still fall into the default branch and are kept as Text bytes, as before. That matches what the existing code does, so I won't change it here. The inline loops collapse to single calls. read.reset() still follows the reading, and the parameter numbering stays i + 1 with the book id bound at count + 1. In the deletion file, DeletedBookKeeper::keep and UndoDeletion switch to the shared names and the private copies go away. The special cases in UndoDeletion for the category columns stay as they are.

A test should round-trip a row that has a NULL, a blob and a text column. It should set columns on several books and undo, checking each column comes back with the same value and the same SQLite type, which catches a blob turning into text. The same round-trip through delete and undo-delete should give identical rows.